If a background refresh of the auto-start state reads the scheduler while a user's toggle is registering the logon task, the refresh can finish last. It then publishes its older "not registered" answer to the mark, so the checkbox shows off even though the task now exists. A stale read taken before a user's choice should never overwrite the state that choice produced, and a test should pin this down.

AutoStart's refreshInBackground queries the logon task through findTask and then pushes the result to the mark, while toggleInBackground registers or removes the task. Both run on worker threads from `threads`. Nothing appears to order a refresh's publication against a toggle that starts after the refresh has already read. So a refresh that reads "not registered", stalls, and reports after the toggle has registered can leave the last mark false. The fix probably belongs in AutoStart. One option is for a refresh to note which choice it read under and drop its result if a newer choice has arrived since. Another is for the toggle to publish its own outcome, or to trigger a fresh read once it finishes. Serializing the whole refresh under a lock would also work, but it would make the toggle wait on a slow scheduler query. That part still needs a look at how AutoStart tracks in-flight work.

The test needs the interleaving to be deterministic, not timing-based. I subclass test::FakeLogonTasks so that the first findTask gets its answer and then blocks on a condition variable until the test releases it. Later calls pass straight through. The test starts the refresh and waits until the lookup is entered. It then toggles, releases the lookup, and joins all threads. It asserts that exactly one task is registered, that at least one mark was published, and that the last mark is true.